When the controller answers with an error reply ('*'), callers only receive a bare number, and the protocol header gives those numbers no names. Code that handles or reports these errors compares against magic numbers. The wanted outcome is named error numbers that match the controller's error catalogue, so that handling and messages read clearly.

The header already groups protocol constants in namespaces. The opcode namespace, for example, holds set_repeat and get_repeat, and command_descriptor describes each request's length. Error replies, however, carry a numeric code that the library passes through untouched, and no symbol exists for it. That leaves every consumer hardcoding 1, 9, or the negative supply-fault value. I want a sibling namespace, device_error, next to opcode, with one inline constexpr int16_t per catalogue entry and a short comment saying what each means. I am not using an enum class because the library deliberately passes raw numbers through. Plain constants compare directly against the received int16_t without casts, and unknown future codes stay representable.

The edge case is supply_fault at -12. It is negative, which is why the type is int16_t and not uint8_t like the opcodes. Whatever parses the reply probably needs to keep the sign, and I should check that it does. Call sites that use literal error numbers should probably switch to the names. A test should pin each constant to its catalogue value, -12 in particular.